Startup spends its time decoding big textures on the main thread. The figure atlas is already prepared on a background thread while the window and GL context come up. The road fibre material is not: its PNG is still decoded and mip-mapped inside the mesh renderer's construction, which sits on the critical path before the first frame. The road fibre should be decoded off the main thread in the same way, alongside the figures, so startup gets shorter. The result on screen must stay identical, including on devices whose texture size cap differs from the default.

Right now the client starts one async job at construction, `start_figures()`, which returns a future of `scene::prepare_figure_assets()`. `bring_up` takes that future and passes its result to `scene::attach_figures`. If the future is not valid, it prepares the figures on the spot with `render::material_size_cap(*gpu)`. The MeshRenderer is built with `Material::CarpetBeside`. Everything else, including the fibre chain, it decodes itself on the calling thread. That decode is the part I want to move early.

The skin path already has the shape I need. `SkinPrep` holds levels plus the `size_cap` they were made for, and a `fits(cap)` check. The check accepts the levels when the caps match, or when the top level is below both caps, because then neither cap would have cut it. I'm pulling levels, cap and `fits` out into a general `PreparedChain` produced by `prepare_chain`, and `SkinPrep` now carries one as `atlas`. That lets the fibre reuse the same "made for this cap?" logic instead of copying it. I'm also replacing the single future with a small struct, `StartWork`, built by `begin_start_work()`. It holds both the figures future and a fibre future. The fibre job decodes `base::asset_bytes(render::ROAD_FIBRE_ASSET)` with `render::MATERIAL_SIZE_CAP` and `render::FIBRE_FORMAT`. The client member is renamed to match.

The job runs before any GL context exists, so it can only guess the cap. The MeshRenderer therefore receives a `PreparedChain` and probably has to call `fits(material_size_cap(gpu))`, re-preparing when it fails. An empty chain, used when the future is invalid, must count as not fitting; `fits` already returns false for no levels unless the caps match. The MeshRenderer constructor and its fallback path still need a look. The existing skin test moves to `PreparedChain` and keeps its cases, including the empty chain not fitting 4096. A check that a fibre prepared early reaches the device the same as one made on the spot would be worth adding too.